A tracker does all of one frame's work on the calling thread. On multi-core machines frames take longer than they need to, and the only parallelism available is running separate inputs at once. Users want a setting to share a single frame's work across several threads, or one per processor, with results identical to single-threaded runs.

Today MvTracker runs detection and decoding on the caller's thread alone. It keeps a single `samples` buffer that holds one marker's cells during decoding, so only one marker can be decoded at a time. I want the tracker to own a pool of worker threads sized from `settings.threads`. Zero means one per processor, clamped to at least 1 and at most MV_TRACKER_THREADS_MAX. The detector shares the same pool through a runner. I size the pool both at creation and whenever settings change, and I keep whatever count `resize` actually started, because the system may start fewer threads than asked. With only one thread I hand the detector no runner, so work stays in place.

Decoding in parallel needs a scratch buffer for each share of the markers, so `samples` becomes a vector of buffers. The decode loop still needs a look so that it indexes per share and writes each result into its own slot. The settings check has to reject values below 0 or above the maximum, and the default stays at 1. A test should pin down that records are the same for 1, several and 0 threads, and that out-of-range values are refused.